The live view-model tests are thinner than they look. One test checks that each kernel flag is taken once, and a second builds a fresh model just to check stopped playback. The stopped checks test single keys (one note held, a count of four current notes, some scale present) rather than the exact held notes and chord. The takes test spends two lines on one fact. I want the flag and stopped behaviour covered in one continuous scenario with exact expectations: which notes are held, which chord is named, and proof that the recording card's count and duration stay unchanged while stopped.

The flag test plays C, E and G, ticks, and checks that no recording flags are left raised and that the chord reads "C Major". It then clears `onNotes` and the selection by hand and ticks twice to show nothing is restored without a flag. After releasing note 67 it probes `onNotes` at 60 and 67 and checks the first summary's note count is 5. The separate stopped test starts over with note 40, reads a duration, and plays A, C and E with the transport stopped. It then checks that 57 is held, that there are four current notes, that scales are non-empty, that the card shows 2 notes with the same duration, and that there are two rows.

Each of these checks tests a part of the state and would let wrong states through. Probing keys 60 and 67 does not catch a stray extra held note. "Four current notes" says nothing about which notes. The stopped test also never names a chord, though the chord following the notes while stopped is the behaviour I care about. I will compare whole held-note sets, which needs a small helper that builds a held-note set from a list of note numbers. I still have to check whether one exists near the other test helpers or whether I add it.

Merging the tests gives a better scenario than a fresh model. After the release, 60 and 64 remain held. Playing 57 while stopped should give exactly 57, 60 and 64, which is A minor. That shows the notes and the chord follow a stopped press that builds on state already on screen. I capture the card once from `m.summaries().front()` with its duration and note count of 5. Then I assert the count and duration together as a tuple after the stopped input, so a failure prints both. Holding the reference across ticks also assumes the card object stays the same, and that is the intent. The scales check moves from the first block into the stopped block, where it means more. I drop the row-count check, since it belonged to the fresh two-phase setup and row growth has its own test just below.

An alias `live` for `m.settings.live` cuts the noise. Clearing with `onNotes.set({})` and comparing against an empty `Corvel::HeldNotes` removes the named temporary. The empty comparison needs `HeldNotes` to support equality, which the old test already used.

In the takes test, the attribute count and child count of the plain state become one pair comparison, so one message shows both numbers. The `keepsTakesWithProject()` expectation after choosing the menu item goes. The next steps save state with takes and reload it, so that round trip probably covers the flag. I should confirm another test still pins the getter before removing it.

What the merged test must pin down: flags are consumed exactly once, and a tick without flags leaves hand-set values alone. With the transport running, the exact held set follows note-offs. With it stopped, the exact held set, the chord name and non-empty scales follow input, while the card's note count and duration stay unchanged.